The rock giant's sword and mail should come from トイカケ once he is back with the pass. Each should go only to a hero who wears nothing stronger of its kind, and only once. Keepsakes should stop being offered only after that handover has happened, not earlier.

The keepsake test currently treats flag 12 as the moment the rock giant's hoard is open. From then on it expects no keepsake, because one would replace gear that counts. Now the hoard comes from トイカケ's page, script 18, and that page gives the sword (item 33) and the mail (item 49) only when the hero wears nothing stronger. So flag 12 no longer means the hero holds the giant's gear. If keepsakes stayed keyed to it, they would stop too early, before anything better is in hand. The gate has to be the handover itself, which I mark with flag 86. The keepsake test's case becomes flag 86 with weapon 33 worn, still expecting no keepsake. The comment names トイカケ and flag 86. The case for the holy sword's flag 33 stays as it is.

The handover needs its own story test. It should cover a bare hero, who gets both items. It should cover a hero wearing a stronger weapon (47) or stronger armour (50, 51), who keeps that piece. It should also show that talking to him again gives nothing a second time. Adding this page to the story probably shifts the king's page numbering, so the king's "missing" check moves from progress 16 to 29. Other script references still need a look.